The collector lists the processor's idle time as a process, "System Idle Process" with pid 0. The feed into the anomaly engine treats it like a real program, so when a busy machine goes quiet it looks like a process suddenly using most of the CPU. It then gets sampled, sent and judged as an anomaly. Idle time should never reach the engine as a process.

Right now BuildCheTelemetryBatch loops over every entry in the snapshot's top_processes. Each one goes to the intake as a process sample and also becomes metrics keyed by its name. The idle pseudo-process is the complement of the load, so it rises exactly when real work falls. The engine learns a baseline for it and then flags the jump. The cleanest fix is to drop it at the feed, before sampling and before metric building, so nothing downstream has to know about it. The engine side probably gets its own guard as well, since other callers may feed it directly. To recognise the entry I match the name "System Idle Process", or pid 0 named "Idle". I don't filter on pid 0 alone, in case some platform uses pid 0 for something real.

The test adds an idle entry at 60 % CPU to the full snapshot. It checks that the metric count stays at the full snapshot's 55 and the intake still receives 10 samples. It also checks that no metric component or sample carries the idle name.